When a screen reader lands on the cycle ring on the Today card, it has no single readable description. It should hear the cycle day, the predicted window, the capsule's action and any note in one line, or the greeting when there is no cycle yet.

Today CycleCardContent exposes the ring's parts as separate properties: dayNumberText, ofYourCycleText, windowLines, capsuleText, noteText and helloText, plus a ringHint. The QML could join these itself, but then the order and separators would live in the view and could not be unit tested. I would rather build one string next to the other card text in cycleCardContent and expose it as a MEMBER Q_PROPERTY, ringSpoken, beside ringHint. The other list rows getting spoken summaries follow the same pattern.

When hasCycle is true, the string is the day number and "of your cycle" separated by a space, then each window line in order, then the capsule text, then the note only if it is not empty, all joined with ", ". With no cycle it is simply helloText. The ring item in QML probably still has to bind its accessible name to this. Tests should cover the overdue case, where both window lines and the delayed note appear, and check that the no-cycle case equals the greeting.